Appending samples to the diagram sample list costs more than it should: every new chunk has all of its sample storage zeroed before use, which costs about as much as filling it. Appends, and copies of a list, should not pay for that zeroing.

Both `push_back` and the copy assignment create chunks with `std::make_unique<Chunk>()`. That value-initialises the chunk. If `Chunk` has no user-provided constructor, its `samples` array gets zero-filled. That is a full pass over the chunk's memory before any real sample lands in it. The list only ever reads indexes below `m_nSize`. The new `ForEach` also clamps `i1` to `m_nSize`, so nobody needs the zeros. Writing `std::unique_ptr<Chunk>(new Chunk)` default-initialises instead, which leaves `samples` untouched. I considered giving `Chunk` a constructor, but that is more code for the same effect. The header fields are set right after allocation in `push_back` and in the copy, so they stay defined. I will leave a comment in `push_back` so the change does not get reverted later.

This only holds while `Chunk` declares no default member initialiser on `samples`; I still need to check that. Any member with a constructor, such as `extras`, is built either way. I also need to check how the copy moves the sample data. If it copies the whole array, it reads uninitialised slots past the fill point. A test should fill one partial chunk and one chunk exactly full, then read every sample back through `Read` and `ForEach`. It should also copy-assign a list, compare the values, and run under a sanitizer that flags uninitialised reads.